The room window's chat does nothing today. Sending from the input box, sending a chat message, choosing the chat font, opening the emoticon picker, receiving a room chat message, picking an emoticon and building the chat page head are all empty placeholders. No line goes out and none comes in. The room needs working chat: sanitised text with emoticon codes shown as pictures, timestamps, user and anonymous links, entrance banners, and the thank-you link. Without it the room is unusable for conversation.

Right now the room header declares the chat entry points: SendChatMsg, OnRoomChatMsg, OnEmoSelected, GetChatPageHead and the others. Their bodies in the room source are empty stubs left for the chat work. The emoticon receiver interface, IEmoReceiver, with its single OnEmoSelected and protected non-virtual destructor, is defined inline in this header. I'm filling the chat in across separate files, RoomChat.cpp and RoomChatSend.cpp, plus a links file for the thank-you line. The stubs come out and leave a pointer comment. The emoticon picker and the composers also need IEmoReceiver, and they should not have to pull in the whole room header. So I'm moving the interface into its own dialogs/EmoReceiver.h and including that here instead.

The chat code needs helpers the header must declare. FormatTimeSpan takes a time_t, so I'm adding <ctime>. FormatAnonymousLink needs no instance state, so it and FormatTimeSpan are static. FormatUserLink takes the id, the user object and a name, and probably uses per-room state. FormatChatText sanitises network markup and turns emoticon codes into pictures. WriteEntranceBanner writes a user's arrival with their car. SendChatLine does SendChatMsg's work and returns whether the line actually went out, so the input box can decide whether to clear. SendThankLine sends to everybody as kind 1 with no local echo. I'm keeping these as members rather than free functions because they touch the room's output and user state.

Tests should pin down a few things. FormatChatText must escape markup and replace only known emoticon codes. The anonymous link and the time span should be formatted the same way every time. SendChatLine must return false when nothing is sent. The thank-you line must not echo locally.